The diff command prints its differences only as tab-separated text, with one line per variable giving the name, A's value and B's value. Scripts that compare two configurations would rather read a structured document. The command should accept --json and print one JSON document instead. It should keep the same exit status: 0 when there are no differences, 1 when there are some, 2 on trouble.

runDiff loads the description, reads the two sides into value sets, computes valueDifferences and prints them through cli::printDifferences. It returns ExitOk when the list is empty and ExitFailed otherwise. The option parser is gaining an OptJson flag that fills Arguments::json, and show and identify are taking --json the same way. So diff should opt in through the Registrar flags and branch on parsed.json rather than parse anything itself. The usage string should mention [--json].

In the JSON branch I print one object through cli::printJson. It holds the description id, the two file arguments as given (positional 1 and 2), and the differences converted by cli::differencesJson, which probably lives in the new clijson header. The exit status has to come from the same differences list in both branches. An empty list should still produce a document, with an empty differences array and exit 0. A test should check the document's keys, an entry for one changed variable, the empty case, and that the exit codes match the text form.